When a very large block of text is pasted or read as a table, the reader keeps taking lines until the text runs out. Only after that does it build the table. If the text holds more cells than a table can take, the reader first fills a lot of memory, and the result is probably a table with no usable cells rather than the part that fits. Reading should stop once the next row would exceed the table's cell limit, so the caller gets the leading rows that fit. The header comment should state this limit.

Today ReadTableFromText builds a vector of row vectors, one per line, each `width` wide and padded with `fill`. It keeps reading until the reader reports the end or the final line has no field. Only then does it construct the S2d_fmap from the width and the row count. The copy loop already checks HasCells, which suggests the map may refuse an oversized request. If so, oversized input is first buffered in full and then thrown away. The cure is to stop at the source. I make the loop condition check that one more row still fits: it continues while the cells collected so far plus `width` are at most S2d_fmap::kMaxCells. That way the final table never asks for more than the limit.

Since I am rewriting the loop anyway, I keep the values in one flat vector, row after row, with an int row counter. This avoids a separate allocation per line and makes the size check a plain comparison on the vector's size. The rules for each field stay as documented. A number is copied. A text field becomes 0. An empty or missing field keeps `fill`. Fields past `columns` are ignored. Copying into the table then takes a `width`-long slice at offset r times `width`. I cast through size_t before forming the iterator offset, so the multiplication is not done in int.

For a `width` of zero, which includes negative `columns`, the check never trips. Every line still counts as a row of no cells, as it does now. The declaration's comment gets a sentence saying reading stops at the cell limit. A test should feed more full rows than fit for a small width. It should expect exactly the number of whole rows that fit, with earlier values intact. It should also check that input below the limit comes out as before.